Building and tearing down large pages is slower than it should be. Every element carries data that only a few ever use: styles set by the program, the names of behaviours already asked for, a native control window and its placement, a scrollbar value, a measured box, and the buffers behind pointers the API hands out. Pages are mostly plain elements that need none of this, yet each one pays for it in size. That makes creating, walking and freeing a tree slower than necessary. Plain elements should be smaller and cheaper to build and free, and nothing the program sees should change.

Today the element struct holds everything inline. It has the tag, text, attributes, children, parent, owner and refcount. It also has runtimeStyles, attachedBehaviors, the scrollbarValue, controlWindow with its created, placed and shown flags, controlBox, box with hasBox, and the scratchUtf8 and scratchStyle buffers. All of those strings, vectors and rects sit in every node, text nodes included. When a page is parsed, each element's allocation and constructor cover all of them, and each destructor tears them all down. A tree walk also pulls a larger object through the cache than it needs.

My plan is to move the rarely used members into a separate elementExtras struct. The element holds it through a unique_ptr that stays null until something needs it. extra() creates it on first use. peek() reads without creating anything, so it has to return some shared empty instance when the pointer is null. Readers such as the attachNamed check or leaveDocument's test of controlCreated then never allocate. Only writers call extra(). I also reorder the remaining fields so the ones a walk reads come first, within one cache line: the extras pointer, uid, refs, state, parent, owner, nodes and tag. The text-field data (value, selection and undoValue) stays on the element, since inputs are common enough and that code touches it often. A simpler alternative would be to keep members inline and only shrink types, but the owned strings and vectors are what cost the most to construct and destroy, so pulling them out is the real gain.

Every access to a moved member across the project has to change. Reads go through peek() and writes through extra(). That includes attachNamed, destroyControl, layout code that sets box and hasBox, scrollbar handling, the control creation code, and the API functions that fill scratchUtf8 or scratchStyle and hand out pointers to them. Those pointers must stay valid as long as before. The unique_ptr lives as long as the element, so that holds as long as nothing resets extras_. One edge case is a caller holding a reference from peek() while a later extra() call creates the real extras. The old reference then still points at the shared empty value, so I have to check that no code keeps such a reference across a write.

In the same pass I am also touching the document's requested set. It gets a transparent comparator, std::less<>, so lookups can use a string view without building a u16string. It also makes sense to skip the per-element document checks in enterDocument unless a dispatch actually ran, and to filter style rules by tag, id and class. Those belong to the same goal of building pages faster.

Tests should check the following. Behaviours are still attached only once per name. Runtime styles set by the program still win in computedProperty. Controls are created and destroyed exactly as before, including for elements that never had extras. The strings the API returns stay readable after further calls on other elements. Freeing a tree of plain elements must not allocate any extras, and a peek() on such an element must not create them.